The warning for an address turned away after too many failed sign-ins is written separately by the page sign-in and by the websocket handshake, so the two can drift apart. Both should print the same line, once per address and minute.

Today `sign_in` prints "Too many failed sign-ins from %s: answered 429 for a minute" with `net::to_text(peer.address)` whenever `a.report_due` is set. The websocket side builds its own copy from "Too many failed sign-ins", `client_ip` and a `kTurnedAwayFor` constant. It also carries a separate `quiet` flag on `Denial` to silence repeats. I want one function in the auth failure table that renders the line from a `net::PeerAddress`, and I want both callers to use it. Here that means printing the returned string followed by "\r\n". On the websocket side, an empty message can then mean "say nothing", which replaces the `quiet` flag. A shared constant alone would still leave two places that assemble the address.

While I am in this call site, the admission is changing to hand back the matched `User` directly rather than a name. So I pass `*a.user` to `session_cookie_line` and take `a.user->name` for `kUserVariable`, with no second `find` in `a.users`. The old copy into `reqinfo->user` drops out. I still need to check whether anything reads that field afterwards. A test should pin the exact console text on both paths and check that a turned-away repeat within the window logs nothing.